The diagnostics CLI test for scan and send checks that an out-of-range Ethernet.PacketRetry is clamped to 50 with a warning. It uses the extreme value 1000. It should instead use a value only moderately above the 0..50 limit. That keeps the test on the clamping path users actually hit, without depending on how very large inputs are handled.

Right now ScanAndSendLimitTheTimings passes --set Ethernet.PacketRetry=1000 to both the scan and send commands. For each run it expects exit code 0 and a stderr warning that PacketRetry=1000 is outside 0..50 and that 50 is used. The point of the test is the clamp-and-warn behaviour. A value of 1000 is so far out that it mixes that behaviour with whatever else the settings layer does with absurd numbers, which is probably being handled differently elsewhere. I am assuming that; I haven't confirmed it.

I'll switch the value to 80. It is still clearly above the upper bound of 50, so the clamp to 50 and the warning still fire. It reads like a plausible user mistake. The expected message text changes only in the echoed value. The range "(0..50)" and "используется 50" stay the same, and so does the rc == 0 check. I still need to look at how the --set parsing and validation treat very large values, to make sure 80 goes through the plain clamping path.